The OK and Cancel buttons in the dialogs and input forms still carry the old Delphi-style names such as Button_ok, Button_cancel and Button_help, and their click handlers are named Button_okClick. They should follow one readable, consistent naming scheme so the Qt code is easier to read and search.

The header declares DrawingTextsForm with two members, Button_ok and Button_cancel. The comments on InputForm and on its Cancel method also refer to the button as Button_cancel, as the common cancel control of the input forms. The other dialogs use the same pattern, and so do their handlers. I want okButton, cancelButton and helpButton, plus okButtonClicked and calculateButtonClicked for the handlers. Renaming the members only in this form would leave the comments wrong, so I update both comments to say cancelButton. I leave the German-named edits such as Edit_zeichnr alone for now. This pass only covers the standard dialog buttons, with a few extra fields renamed where that is clearly useful.

In the constructor, NewButton is given an object name. I change that string along with the member, so okButton and cancelButton are registered under their new object names. Anything that looks the widgets up by object name, such as stylesheets or UI tests, probably still uses the old strings and needs a look. The behaviour must not change. A test should check that OK still accepts the dialog, that Cancel still sets ErrorFlag, and that OK remains the default button.